When a long paste goes into the name, email, friend's email or friend's name box on the two-box nag screen, the text is limited by UTF-16 units and not by characters. A paste of emoji gets cut too short, and it can end in half a character. Each box should hold up to 32,767 characters, with an emoji counting as one. A longer paste should be cut between two whole characters. Otherwise users see a broken trailing glyph, and the stored text is not valid.

These boxes are QLineEdit widgets. They probably rely on the widget's own length limit, which counts UTF-16 code units. A dog emoji is a surrogate pair, so 20,000 of them are 40,000 units. That is already past a 32,767-unit cap, even though it is well under 32,767 characters. The cut then lands at an odd unit count, which keeps a lone high surrogate at the end. So the cause is the unit of counting, not the number itself.

The obvious fix is to call setMaxLength on each box, but it can't express this rule. If I raise it far enough to fit 32,767 emoji, plain ASCII text could grow to twice the intended length. So I need the form's own handling for all four boxes. It has to measure length in code points, keep the first 32,767, and never split a pair. That could be a check on edit, or a custom paste path that trims before inserting, with the widget's unit cap set high enough not to interfere. I still need to look at how the form wires these boxes and whether something else, such as a validator, already touches their text.

The test pins the behaviour for each of txtName, txtEmail, txtFriendEmail and txtFriendName. It focuses the box through the fixture's enter helper and puts the emoji text on the application clipboard. Then it calls paste() and compares the whole text. One case pastes 20,000 emoji, which are under the limit in characters but over it in units, and all of them must stay. The other pastes 40,000 emoji, and exactly 32,767 whole emoji must remain.